The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` labels sit flush with the class keyword in some classes. Include blocks are grouped differently from file to file. Because of this, a formatter run touches lines nobody meant to edit, and real changes get buried in reviews. The HTTP facility source should match the project's formatter style, as the other sources touched alongside it do, with no change at all in behaviour. Later edits should then show only what actually changed.

Right now this file has several lines longer than the rest of the tree allows. Examples are the method check in `read_request`, the header-pair test, the "header values must be texts" return, and the error reply in `call` that formats "plugin:http|fetch: {}". The access labels in `Http` have no indent. The includes come in two blocks, `<cstdlib>`/`<sstream>` and then `<asio/post.hpp>`/`<fmt/format.h>`. None of this is a bug. It is drift from the layout that the notification facility source, the HTTP client source, a test and a benchmark are being brought into line with at the same time.

The cause is probably that these files were written or edited without the formatter being run. So I am not hand-tuning anything. I apply the same rules everywhere. Long conditions break after `||`. Long `return std::unexpected(...)` calls wrap their argument onto the next line. Single-statement `if` and `for` bodies that no longer fit move to their own line. `public:` and `private:` get a two-space indent inside a class body with four-space indentation. For the includes, `<fmt/format.h>` goes in a block of its own ahead of `<asio/post.hpp>`, and the standard headers join the asio block. That matches how the notification facility now orders `fmt` and the asio headers. I could group the includes in some way that looks nicer to me, but then the next formatter run would fight it. Matching the tool's output is the only way to make the layout stable.

The edge case is making sure I change only whitespace and order. The string literals, including the allowed-letters set for methods and every error message, must stay byte-for-byte the same. The lambda capture list for the blocking task keeps the same captures. The include reordering has to be checked too. This file uses `std::toupper` without including `<cctype>`, so it probably relies on a transitive include. Moving `<fmt/format.h>` ahead of `<cstdlib>` could in principle change which declarations are visible first. The build is what will tell me, and I should not assume.

No logic changes, so I expect no new behavioural test. The existing tests for the HTTP facility and client should pass untouched. What would pin this down is the formatter in check mode over the changed sources, reporting nothing, so later drift shows up at once. Other sources outside this set may still need the same pass, and that needs a look.